When the serial line cannot be opened because another program (or another Pixlane) already holds it, the port just reports a failed open with no reason. Callers need to tell "line busy" apart from other failures, to show a clear message and to wait and retry.

Today CComPort::Open(const CLineAddress&) returns false in several cases: the address cannot be opened, a line is already open in this process, or the factory's OpenLine returns null. The caller cannot tell which of these happened. The capture command wants to retry a line that another process holds, polling about every second and, for a single round without --every, waiting up to fifteen minutes. So it needs to know specifically that the open failed because the line was busy. I'll keep a static flag beside s_bLineLost. Open clears it on entry and sets it from the factory's LastOpenBusy() only when OpenLine gives nothing back. I'll expose it through OpenFoundBusy(), together with a fixed status text, "Schnittstelle belegt", so the console and the window show the same words.

I am using a flag and not changing Open's return type, which would touch every caller. The flag follows the same pattern as LineLost. Because Open resets it first, a refusal for a bad address or for a line this process already has never reads as busy.

The new static needs a definition in the source file, initialised to false. The line factory also needs LastOpenBusy. Tests should pin three things: a busy refusal from the factory sets the flag, a later successful open clears it, and a refusal because of an invalid address leaves it false.